A host can open a session larger than any client will keep track of, or under a player name longer than clients will read back. Hosting should refuse both up front, so a host never advertises a session its clients would reject. A test should pin this down.

Right now QelNet::HostSession refuses only when there is no session, the net is not in the host role, or it is already hosting. It takes any maxPlayers and any playerName length. The readers are getting hard limits: QelPlayer::ReadRecord stops at QelPlayer::kMaxNameBytes, and group payloads are read against QelNet::kMaxSessionPlayers. So a host could announce a name or player count the other side then drops. The fix is to check both values at the entrance to HostSession and return false. Checking there, rather than clamping later, keeps the refusal visible to the caller. JoinSession gets the same name check.

The test needs to hit the boundaries exactly. It starts a host, then tries a name one byte past kMaxNameBytes, which must fail. Next, kMaxSessionPlayers + 1, which must also fail. Finally, a name of exactly kMaxNameBytes with exactly kMaxSessionPlayers, which must succeed. The calls go in that order because a successful HostSession sets hosting_, and after that every later call is refused. The longest name is built with std::string, so the file needs the string include.